Several source files each declare their own file-local helpers and constants with the same generic names, such as a message-box title constant or a one-line "show an advisory" function. That works while every file compiles on its own. It breaks as soon as files are compiled together in one translation unit, because the duplicate names collide. I want every file-local name to be distinct across the project so such combined builds compile cleanly. Every message text, dialog title and colour value must stay exactly as it is today.

In the magnitude-estimation report code, an anonymous namespace holds `kReportAdvisory` and a helper `advise(text)` that shows an OK-only message box under that title. `haveMeasurements`, `OutputSelectedReport` and `OutputAAVSOReport` all call it. Other files follow the same pattern with their own `kTitle`, `kUserInfo`, `Green`/`Yellow`, `say` or `tell`. An anonymous namespace only makes names unique within one translation unit. Once files are merged into a single unit, two definitions of `kTitle` are a redefinition error. Two `advise` helpers with the same signature are too, and differing ones would probably overload silently instead. A bare verb like `advise` is probably likely to be reused elsewhere, so it is worth renaming here even if it does not clash today.

I'll give each file-local name a prefix that says where it belongs. Here `advise` becomes `adviseReport`, which matches `kReportAdvisory`. I could instead wrap each file's helpers in a named namespace. That would add qualification noise and a pattern the other files don't follow, so renaming in place is the smaller and more uniform fix. The title string passed to `msgBox` stays `kReportAdvisory`, and no message text changes.

The call sites need care. `OutputAAVSOReport` uses `return advise(...)` inside a void function, which is returning a void expression. The renamed call must keep that form. The multi-line message in `OutputSelectedReport` needs its continuation line re-indented to the new call's width. The companion renames go alongside: `kChannelSetTitle`, `kChannelSetUserInfo`, `PickedStarGreen`/`RefStarYellow`, `kBlinkTitle`, `kRenameTitle`, `kEditListTitle` and `kReportTitle`. In the catalog loader I'll drop the local `kTitle` alias and use `kCatalogTitle` directly, and remove the `kPathInfo` constant that appears unused there. The settings key strings stay the same, so stored settings keep loading.

A test should build the affected files combined into one translation unit and get no redefinition or ambiguity errors. It should also confirm that each advisory still appears with the same text and the same title, and that the star markers keep their colour values.